When a download ends, not every path returns the window to a usable state. After a normal finish, a port fault, or closing the window mid-transfer, every command (download, open, save, export, print, port and the live-reading switch) should be available again. The live switch must also be held back during a transfer, as the other commands are. Closing the window mid-transfer should keep the readings already received, as any other ended transfer does. When automatic keeping fails, the message should name the folder first and then give the reason. Otherwise data is lost silently or the window is left half-locked.

In the download tests, the waiting commands are written out only inside commandsWaitForTheTransfer. That list holds the six push buttons, and the live switch is checked on its own, once, at the end of that one test. The other ways a transfer can end are not checked at all: the simulator run in fromSimulator, the port fault in portFaultsAreTold, and closing the window mid-transfer in pressesThatMustChangeNothing. A code path that leaves some command disabled after a fault or a close would pass unnoticed.

I want one description of "every command a transfer holds back" that all the tests share, with the live switch included. The switch is probably not a QPushButton, so the list has to be of QAbstractButton. Holding it as QAbstractButton also lets me click each button and read its text for the failure message without caring what kind it is. A small helper that checks each one is enabled can then go at the end of every path that finishes a transfer. I prefer this to repeating the list in each test, because a command added later only needs adding in one place.

During the transfer, clicking the disabled switch must change nothing. I add a check that the switch stays unchecked and liveTimer is not running after the clicks. A disabled switch that still toggled its checked state, or started the timer, would be a real fault.

The close case needs the most care. Today the test only waits until the download knows it is sequence data, then closes. I want closing to keep what came, the same way any other ended transfer does. So the test sets a keep folder, waits until exactly one packet is in (packetsIn halves the received count for sequence data), and closes. It then expects the kept file to read back as the sequence 272, 288. Waiting for the packet count rather than the data type makes the kept contents deterministic. The window probably still needs to write its keep file on close, and that has to be checked in the window code.

For the keep failure in commandsWaitForTheTransfer, checking only that the text contains the folder is too loose. I want the message to begin with "接收的数据未能自动保存到", then the folder and a line break, and then to contain the reason "无法创建文件夹". This pins both the order and the cause. The window's wording may need adjusting to match.

In liveReadingGivesWay, the download is pressed as soon as the poll is active. At that point the poll's request may or may not have been sent yet. I wait until the instrument has received the single byte 0xC0 before pressing download. That way the test always covers the case where the download takes the port while a live request is outstanding, instead of depending on timing. Other files are changing alongside this one. A drop during a transfer is refused. The brltty hint now depends on the adapter missing its node. Implausible records and repeated extremes get new tests. The window code probably needs matching work so that every end path re-enables the switch.